Two tests in the spell index CLI suite build the same oversized wizard.txt fixture. In that file the second spell's description starts one byte past INT32_MAX, after a hole of zero bytes. Each test carries its own copy of the two entry strings and of the gap arithmetic. If someone edits the entry text or the offset calculation in one test and not the other, the build-fails test and the check-warns test can quietly stop covering the same boundary. The fixture should be defined once and shared by both tests, and neither test's behaviour or assertions should change.

Right now SpellsPastTwoGigabytesFailTheBuild and CheckWarnsWhereTheBuildCannotIndex each declare the same `head` and `tail` strings. `head` is a minimal Ember Mote entry ending in "A spark". `tail` starts with a blank-line separator and holds a Frost Rime entry whose description is "Thin ice.". Each test then computes `gap` as INT32_MAX + 1 minus the length of `head` and the offset of "Thin ice." within `tail`, and passes all three to WriteSparse on `dir.file("wizard.txt")`. The two copies are identical today. The risk is that they drift apart. One test asserts that the build refuses the file and the other that check only warns, so both must describe the same file for the pair to make sense.

The fixture class SpellIndexCli already owns `dir` and helpers such as Dir and TextOffsetOf. A protected const member function there is the natural home. I'll call it WriteTextPastTwoGigabytes. It can reach `dir` directly, and it keeps each test's body focused on what differs: the build test seeds an old index and runs "build", the check test runs "check". A free function would need the TempDir passed in, for no gain. A shared constant for the strings alone would still leave the gap formula duplicated, and that formula is the part most likely to be edited wrongly.

The arithmetic has to stay exactly as it is. The gap is computed in int64_t so the subtraction cannot overflow. It puts the first byte of "Thin ice." at offset INT32_MAX + 1, one byte past what a signed 32-bit offset can hold. This assumes WriteSparse writes head, then `gap` bytes, then tail, in that order; I'd confirm that against its definition before moving the code. The helper can be const only if `dir.file` can be called on a const TempDir, which the tests, calling it from non-const test bodies, do not show, so that is worth checking once it compiles.

I'll move the explanatory comment about the second description starting past INT32_MAX onto the helper, since that is where the layout is defined. The comments above each test can stay, though only the check test's says what it expects of that file. Nothing outside the fixture and these two tests needs to change. Other sparse-file tests, such as GigabyteLineTakesBoundedMemory, use different content and stay as they are.

No new test is needed, because the existing assertions are the check. After the refactor, the build test should still leave the 432-byte old index untouched on failure. The check test should still exit with status 1 and an empty stderr. If either result changes, the helper has altered the file layout.